When an output swap fails, the step reports the fatal error to the publication's reports itself and also returns it to the caller. The publish driver should be the only place that reports a failed step, once, as the alias's failure, so the same error does not show up twice.

Right now OutputSwap::Fail sends the debug report, calls publication.reports.Fatal with the fatal text, and then returns Status::IoError with that same text. The caller also gets the failure back, so the error is reported inside the step and probably again further up. That is the cause of the duplication. Other steps are being changed so the driver reports each failure once through publication.reports.Failed under the alias. To fit that, Fail should keep sending the debug mail and only return the IoError carrying the fatal text. It then no longer needs the Publication parameter. Replace and ReplaceOnServer call it from five places, and each of those calls changes. The header comment should now say the failure comes back in the words of its fatal report, with the debug report already sent.

I am keeping the debug send inside the step. It carries detail, such as the temp paths and the FTP error text, that the returned message lacks. On the FTP delete failures the work file is still removed before failing. When the rename fails, the work file is left in place. Tests that call ReplaceOutput or RestoreBeforeWrite directly should wrap the result the way the driver does. They should then confirm that the fatal texts, now possibly arriving as AliasFailed events, still appear exactly once.